On a high-DPI screen, styled buttons render blurry. The button's bevel and text are painted at logical-pixel resolution and then stretched by the device pixel ratio, so they look soft beside the desktop's native buttons. Buttons also ignore their own palette. They always draw with the application palette, so a button whose window uses a different or dark palette shows the wrong face colours and does not update when its palette changes. Buttons should draw crisply at the screen's real resolution, in the colours of the palette they are actually shown in.

The theme engine currently builds each bevel picture from the logical size of the button. The QImage has the size of the rect, and the style draws CE_PushButtonBevel into it with the palette always taken from QApplication::palette(). DrawBackground wraps the surface's bits as an image of surface.Width() by surface.Height() and blits the kept bevel at r.left, r.top. Once the raster surface holds device pixels (it now reports PixelWidth, PixelHeight, DeviceScale and ToDevice), that wrapping is wrong. The image size no longer matches the buffer, and the bevel is drawn at logical size into a device-sized buffer. The widget then shows the face enlarged, which is where the blur comes from.

My fix is to render the bevel at device resolution. I allocate the picture at size times scale, set that device pixel ratio, and let the style paint in logical coordinates, so it produces the same device-resolution drawing it makes for native buttons. After painting I reset the ratio to 1. That way drawImage onto the raw surface image, which has no ratio, copies the pixels one for one at the device offset from surface.ToDevice(r). I could scale a logical bevel up or down instead, but that would bring the softness back. The clip rect must move into device space as well, so I convert the clipped visible rect through ToDevice.

Scale now has to be part of the cache key. A bevel kept at one scale must not be reused at another. I add a scale field to Bevel and compare it in KeptBevel. The large-face eviction still measures the logical size, which is acceptable because it only bounds how many faces are kept. BackgroundRegion is a separate case: the window region outline is expressed in client (logical) pixels, so it asks for the bevel at scale 1 and PaintedRows reads logical rows. That costs one more cached entry on high-DPI screens, but keeping the region code in one coordinate space is worth it.

For palettes, the engine gets an optional palette. Palette() returns it when it is set and falls back to the application palette otherwise, so code that never sets one behaves as before. ButtonOption takes the palette as a parameter rather than reading the application's. The cache already keys on the palette's cacheKey, and switching it to Palette().cacheKey() means a changed palette yields a fresh bevel without any explicit invalidation.

Other parts change with this. The widget has to call SetPalette at construction and on ApplicationPaletteChange and PaletteChange. On a palette change it derives the system colours from palette() instead of the desktop's, and it calls update() for widget-level PaletteChange. paintEvent has to wrap the surface at pixel size with the device pixel ratio set. The text engine's coverage blending has to move to pixel strides too. Anything else that wraps RasterSurface bits with Width() or Height() probably needs a look.

Tests should pin down several things. At a scale of 2, the bevel buffer is twice the logical size in each dimension and lands at the doubled offset. Bevels cached at different scales are never confused. BackgroundRegion is identical regardless of the surface's scale. A button given a non-application palette draws a face in that palette's colours. Changing the palette produces a different bevel rather than a stale cached one.